The catalogue road tests read the results grids, the shaft page's group strip and its detail grid only as plain text pulled from each cell's HTML. The pictures the user sees are left out: page thumbnails, event icons, product pictures and the catalogue, price, design and favourite buttons. The tests also never check which group the strip marks after the user picks another group, or what the page shows once the back button returns to it. The tests should describe each grid as the user reads it, pictures included, and pin down the group marking and page title in both of those cases.

Today `cellLines` builds a `QTextDocumentFragment` from `grid.CellHtml(col, row)`, turns it into plain text, splits it on newlines and keeps the lines that are not blank. Images become nothing or a placeholder character, so a cell holding a thumbnail and a title reads the same as one holding only the title. `gridShown` walks rows from 0 to `DataRows() + 1` and columns from 0 to `DataCols() + 1`. It treats the label row and label column as cells, which assumes that labels and data share one cell space. That makes the expectations for the page list, the group strip and the product matrix weaker than what the user actually sees.

I want each cell read from the document the grid really renders, `grid.Document(col, row)`. I walk its blocks and fragments. Text fragments add their text. An image fragment adds its file's name in brackets, taken from the image format's name through `QUrl` and `QFileInfo`. Because one image fragment can cover several identical pictures in a row, I repeat the name once per character of the fragment's length. Line breaks inside a block come out as `QChar::LineSeparator`, so I split on that as well as treating each block as its own line. A null document gives an empty list rather than a crash.

The labels are not in the cells at all. They live in the header views and the model's header items. So `gridShown` should read them from there. If the horizontal header is visible, it shows either the merged caption as "0,0" or each horizontal header item offset by `FirstCol()`. If the vertical header is visible, each vertical header item is shown offset by `FirstRow()`. The data cells then run from `FirstRow()`/`FirstCol()` for `DataRows()`/`DataCols()`. Reading the caption needs a getter on `THtmlGrid`. I add `MergedHeader()`, which returns the header's caption only while it is merged and is empty otherwise, so the test can tell a caption from column labels. If the model is not a `QStandardItemModel`, the cast yields null and the label loops simply add nothing.

With pictures visible, the expectations grow. The page list's row gains "[spacer.bmp][0101.jpg][spacer.bmp]" before the wrapped title. The group strip shows each group's picture after its name. Each SFA product cell gains a line with its picture, the S45C and SUJ2 cells with an event icon before it and a spacer after, plus the button pictures after the code line. The per-product data becomes a small struct of code, note and picture string instead of a pair. The strip expectation repeats three times, so I factor it into `groupsMarked(marked)`, which builds the three entries with ● on the marked column and ○ elsewhere.

The road for back-navigation gets two new checks. Right after clicking SFB, the strip should mark the second group. After the back presses land on page 0101 again, the title label's `FullText()` should read "ストレートシャフト・段付きシャフト", and the strip should mark the first group again. That pins down that going back restores the group the user left, not the last one picked.

The test should fix exact strings, including the bracketed file names and the order of images within a line, so that a lost icon or an extra spacer fails. It should also check that hidden headers add nothing. Other grid-reading tests that relied on the old row-0 behaviour probably need a look too.